The emulator's --view live map says little about what is playing. Its peak glyphs are on their own scale, unlike korvane render's pictures. It does not say which scene runs, and it breaks on small terminals. It should match the render's dB scale, show the time and scene, say the needed size when too small, and take scene names from a script.

Today the help text for --view says each actuator shows two glyphs of " .:-=+*#%@" for its peak level, blank for silent and @ for full scale. Each map carries the host and stream state, requests per second, the last answer's format and the answer counts. On a terminal it redraws 20 times a second with the latest six log lines under the maps. Nothing ties what is felt to what the script is playing. I want the glyphs on the same dB scale as korvane render's pictures, blank at -40 dB or less. The title should carry the time of day and the scene name.

For the scene names I read "scene NAME" lines from standard input, but only when stdin is not a terminal. That covers a pipe or a FIFO, and it means a background job is never stopped by a read. A bare "scene" clears the name. Any other non-empty line is logged, cut short, with control characters replaced. Input ending, or POLLNVAL, stops the watching. The log area should grow or shrink with the terminal. Compact maps keep only the shoulders, the actuator rows and the bottom. When even those do not fit, the view states the size it needs. The help text must describe all of this, and it no longer fixes the log at six lines.

Tests should pin down the line splitting, including CR stripping and dropping an over-long line without a newline. They should also pin down the glyph for a peak at -40 dB and the choice of the compact layout.